Two places build report entries for shot strings: the analysis window's saved report and the report built from a notebook. Each decides on its own which label a string shows: the user's note label, or else the device's name. The rule should live in one place so both always agree.

Right now CAnalysisWnd::SaveReport copies entry.notes and, if notes.label is empty, fills it with entry.source.label. reportFile does the same with string.label, and a comment there explains that the device's own name is used unless the user gave one. The two copies agree today. Nothing keeps them in step, though, so changing the rule in one place, for example how a blank or whitespace label counts, would leave the other behind.

I'll add a notebook::shownLabel(notes, fallback) helper in a notebook AppliedNotes header and have both callers assign its result to notes.label. I'm passing the fallback in because the source differs between callers (an entry's source label versus the imported string's label). It should keep today's behaviour: a non-empty user label wins, and an empty one gives the device name. Other places that show string labels probably need a look too. A test should pin down both cases, a user label kept and an empty label replaced, and that both report paths produce the same label for the same input.